Each time the session store changes, for example when a new page of events arrives while the session is still running, the timeline view filters every turn again and hands the whole list to the tree model. The model then compares every shown turn against the new list, even though the earlier turns did not change. On long sessions this work grows with the whole history rather than with what actually changed. The store already knows which turn changed first. The view should re-filter and re-compare only the turns from that turn on. Selection, expansion and scroll position must keep working as they do now.

Right now TimelineTreeModel::setTurns receives the complete filtered list. If the model is not empty and extendsShownTurns finds that each shown turn keeps its id and row, with its old items still at the front, extendTurns walks every shown row. It compares each one with operator== (shared events compare by address), grows and announces the rows that changed, and appends the new turns. Anything else falls back to a model reset. The comparison is cheap per turn, but it still covers every turn, and the view also pays to filter every turn before the model gets the list.

The store can report a generation and the first turn it changed. So the view can filter only from that turn on, provided the shown rows came from the previous generation with the same categories. To do that the view needs a model entry point that takes a starting row plus a tail, keeps the rows before that row untouched, and runs the same extend-or-reset logic on the rows that follow. I'll add setTurnsFrom(firstRow, tail) and have setTurns forward with firstRow 0, so the existing behaviour stays a special case rather than a second code path.

extendsShownTurns and extendTurns get the row offset. The size check becomes firstRow + tail.size() against m_turns.size(). The loops start at firstRow and read tail[t - firstRow]. The target count is firstRow + tail.size(), which also sets the row count in TurnsUpdate. When the tail does not extend the shown rows, I cannot reset to the tail alone. For a nonzero firstRow I rebuild the full vector from the kept prefix plus the tail, then reset. So I pull the reset into a helper, resetTurns, which both paths share.

Several edge cases matter. firstRow may exceed the current row count, so I clamp it to m_turns.size(); the view's lower_bound can return the end position, and the clamp keeps the later arithmetic safe. An empty tail starting at the end must be a no-op with nothing announced. A tail that drops a turn which was shown at or after firstRow is shorter than the shown rows, or has a different id in some row. That must reset rather than shift rows silently. A firstRow of 0 must behave exactly as setTurns did. The empty-model case still goes straight to a reset. The model also has to drop the moved-from tail elements correctly. Reading next by reference and moving it into replaceTurn, or push_back for the new rows, only touches each element once.

In the view, rebuild tries a showChangedTurns path first. It checks the remembered generation and categories, finds the first shown row whose turn index is at or past firstChangedTurn, and calls TimelineFilter::visibleTurns with a start. That overload probably needs adding in the filter. When the generation is unchanged, it uses the turn count as the start, so nothing is re-filtered. Search results replace everything, so the view forgets what it filtered (m_filtered) before showing them. The header gets the new declarations.

The test should be data-driven. It needs to cover the last turn growing plus a new turn opening, only new turns, an empty tail at the end, a tail that drops a turn (which must reset), and firstRow 0. For each case it logs the inserts, changes and resets, and fails if any dataChanged touches a row before firstRow. It should also check that the first row's object keeps its address when there is no reset, so the prefix is truly untouched.